When the audio device fails to start, the error box gives no reason. The log only says "FAILED" under step names that read like ASIO calls even when the driver is JACK or ALSA. A user whose JACK server isn't running, or whose device can't run at the chosen rate, cannot tell what went wrong. The error box should name the chosen driver and say in plain words why it isn't running. The log should name steps after the real driver, and a driver that runs should report nothing.

Today audio_driver_imp::run loads the chosen backend through the driver list. If that gives null, run writes "FAILED" and drops an index that names no listed driver. Each init step, and the rest of the start sequence after it, logs an "ASIOSomething : " prefix followed by "FAILED" or "OK". Nothing keeps why the start stopped, so the GUI has nothing to show beyond a generic error. The steps are labelled "ASIO" whatever backend is in use.

I want the GUI thread to be able to ask the audio_driver for a short sentence that names the driver, such as "Fake B: it could not be initialised.", and get an empty string when the device runs. run has to clear this at its start. A load failure needs a reason from the list, because only the list knows why it gave null. So the driver list interface gets a virtual with a generic default, "the device could not be opened", that existing lists inherit. The system list overrides it for JACK, using the JACK client's last open error, or "no server is running" when that is empty. An index outside the list gives "No audio driver is chosen." There is then no driver name to use. Log labels take the driver name, or "audio" when none is listed, so the existing tests that look for "ASIOSetSampleRate" and the ASIO stop/exit text must change to the new labels.

The test should cover each failure point through the fake rig: running, load, no choice, init, unsupported rate and start, each with its exact sentence. For JACK it should set JACK_NO_START_SERVER and set JACK_DEFAULT_SERVER to a server name no running server has, built from the pid. Then JACK should be listed first, its load should return null, and its load error should read "no server is running".